Every exchange format is capped at the same 256 MiB, for both the model and the files it names. That is too small for the text formats. A large mesh that we save as OBJ, PLY, glTF or STL can come out bigger than the cap, and then we refuse to load our own file.

Each format should get a limit big enough that any mesh we write in it can be read back. Refusal messages should name the real limit for that format. Large files should not hit the reader's fixed one-minute deadline or run out of memory. Large binary STL files should load without the slow general reader.

At the moment, readExchangeModel checks the file size against kMostExchangeFileBytes, a single 256 MiB cap for every format. It raises "larger than 256 MiB" when a file is over it. The SideFiles IO handler uses the same cap through sideFileProblem for any .mtl or glTF buffer the model names. The library reader then runs through runIsolated with a fixed kReaderSeconds of 60 and kMostReplyBytes. The trouble is that the cap takes no account of how many bytes each writer spends on a triangle. A textured mesh written as text with long coordinates takes many more bytes than the same mesh as binary. So a mesh at the largest size we accept can be written to a file we then refuse.

I want the limit to depend on the format. I'll move it into model_limits.h as mostModelFileBytes(format) and add byteLimitText to turn a limit into message text. readExchangeModel and SideFiles then use the model's format limit, and the messages say "larger than " with that text. A side file may be as large as its model may be. That is why SideFiles and sideFileProblem take a mostBytes argument and no longer read a global. The texture cap of 64 MiB stays separate. I'll drop the old constant from the header and reword its comment to point at model_limits.h.

Raising the limits alone would break the isolated reader. Sixty seconds is not enough for a file several times larger. The library reads text at about 4 MiB a second when it also welds vertices. So readerSeconds(size) gives 60 seconds plus one second for every 4 MiB. Memory is the same problem. The library holds the file, its arrays of every corner and the reply all at once, about 12 bytes per byte of text. readerMemoryBytes gives 2 GiB plus 40 times the file size, which leaves plenty of margin. runIsolated probably needs a new memory-limit parameter for this, and I still need to check it. kMostReplyBytes stays at 1 GiB. Its comment reasons from a 256 MiB model, so I need to check whether 1 GiB still covers a reply at the new limits.

Binary STL has a fixed layout, and the general library path is the slow one for it. Once the size check has passed, I'll test isBinaryStl and hand the file to readBinaryStl from stl_reader.h. That skips both the isolated process and the cell scaling used on the library path. Whether readBinaryStl scales units the same way is something to confirm in stl_reader. ASCII STL still takes the library route. The size check still runs first, so the direct path only ever sees files within the limit. The PLY count check only applies to PLY, so it doesn't affect the STL branch.

Edge cases: a side file one byte over the model's limit must be refused and named, and one at the limit must pass, since the test is strictly greater-than. A failed file_size still counts as too large. The timeout and memory formulas grow with the file size in bytes, so a huge sparse file that passes the size check gets a long deadline. That is acceptable only because the limit bounds it.

For tests, the hostile-model cases should stop hard-coding 256 MiB. The sparse buffer and .mtl should each be made one byte over the glTF or OBJ limit, and the expected messages should be built with byteLimitText. I also want a new test showing that the writers and readers agree. It should write a mesh at the largest size we read, textured with long coordinates, in every format we write, and check that each file fits that format's read limit.